When the same part of a split file turns up twice in the mail with different contents, for example once intact and once with a digit changed in transit, extraction gives up. It reports the part "in verschiedenen Fassungen" and converts nothing, though the chain's checksum could show which copy is right. The file should be rebuilt from the copy that matches. Parts are also missed when a mail or file holds several of them one after another, or when a mail program broke or joined the next-part name line. Separately, the missing-part message should say "der letzte Teil", not "das letzte Teil".

Today a part is located by `FindPartStart`, which reads at most the first `kHeadSize` bytes (64 KiB) of a text for a magic line or an "N LfdNr" line. It returns one start, with an offset, a number and a name line. After that a `PartEndFinder` follows the bytes to see whether the data end at "++" or "~~". Two copies of a part are compared byte for byte with `SameBytes`. If they differ, the chain is stopped and the user gets exit code 3 and the "verschiedenen Fassungen" message. So there is one start per text, and identity depends on the raw text, not on what it carries.

The root of both problems is that a part is known only by its surrounding text. A second part in the same body is never looked for. Two copies that differ cannot be ranked, because nothing about their data is known before decoding. The code already points to the answer: the format's checksum is additive. A chain's checksum is 5555 plus, for each part, the sum of each byte plus 4, modulo 2^32. If every part carries its own share of that sum, I can check an assembly against the last part's "~~" line without decoding it, and pick the combination that matches. Decoding every combination would also work, but it costs a full decode per try. Keeping the byte comparison only recognises the conflict and does not resolve it.

So I am replacing the start finder with a streaming splitter. It takes text in any pieces and reports each part to a sink through begin, write and end calls. At the end of each part it hands over the part's number, a first part's header name, how the data end, the next part's name and a digest: the decoded byte count, the checksum share, a SHA-256 of the decoded bytes and the scanned end checksum. With `anyLine` a part may start at any line; without it, only at the first line. The SHA-256 lets identical copies be recognised as one even when their quoting differs.

There are several edge cases. Quoting can be ">>" or "> > ". A part file may begin "12 LfdNr" with CR LF and be cut off, which gives an open end and an empty next name. A number line after a greeting must not count when only the first line is allowed. Two parts can follow each other with text between them. A next-part name can be broken at a blank onto the next line, and it has to be joined with one blank. Or a greeting can be joined onto it after two blanks, and it has to be dropped. These names stay as Windows-1252 bytes. Whatever the piece boundaries are, the result must be the same.

Beyond this test file, the scanner needs to drop the head limit and `SameBytes` and to collect digests. The chain builder needs to choose among versions by checksum. The fuzz target checks that splitting in one piece and in many gives the same parts, and that mbox order does not change the files. It now answers yes to prompts where it used to answer no. The "letzte Teil" wording needs fixing wherever that message is built, which I still have to find.

In the tests, the duplicate case keeps its six-part chain but flips a digit at offset 40 instead of 20, probably to keep the change safely inside the data. It now expects exit 0, the "6 von 6 Teilen, umgewandelt in" line and a correct decoded file. A table-driven splitter test covers each case above, fed in three-byte pieces, comparing number, name and end for every part.